The control tool cannot exercise a remote buffer. There is no way to push a datagram through an rmtbuf or vlinkbuf item, or to wait for one arriving on it. That means checking a link between two nodes needs a test application. The listing from dump also leaves out which items mirror their accesses to a peer, so a wrong syncto setup goes unnoticed. I want a command that sends text through a remote buffer item and one that waits a bounded time for a datagram on it. I also want dump to end by listing the mirrored items.

Right now the command table in this file ties each command to an attach mode and an item type. Nothing in it is bound to ZRDB_TYPE_RMTBUF. dump only calls zrdb_dumpAll, so the syncto records in the item descriptors never get printed. I'll add two entries, udp-send taking ITEM TEXT and udp-recv taking ITEM and an optional SECONDS. Both use Attach::Item with ZRDB_TYPE_RMTBUF so the usual item resolution runs first. The handlers will live in a new source file and get declared next to the others.

vlinkbuf items are remote buffers with the same handlers, so I'll make resolve_item accept them when RMTBUF is asked for. That's simpler than a second table entry or a new wildcard type, and the error message should then say "or vlinkbuf". For Attach::Item, binding goes through an id list, and the command opens the item's socket itself. If an item is mirrored, I'll also try to bind its rmtDid so the access is mirrored the way an application does it. If that fails, I fall back to binding the item alone, because a server item may be held by another process.

The help text has to say that the commands accept rmtbuf and vlinkbuf items. It should also say that a server answers only whoever sent to it last, so sending goes through a client item, and that udp-recv on a server holds its lock and fails while another process serves it. Output is text when printable and hex otherwise, SECONDS runs 1..3600 with 5 as the default, and dump now ends with the syncto items.

For dump, I'll walk didHead and skip damaged records. I'll only print entries where both rmtDid and remoteId are at least 1, and check that the target record is sound and really is a remote buffer before reading its name. Tests should cover a vlinkbuf being accepted and a cbuf being rejected, SECONDS bounds, the timeout path, and syncto lines for good and broken targets.